The window tests reach tabs by bare index and press command buttons by position. A line like "showTab(2); command(1);" says nothing about which page or which command a test means. The calls also silently point at the wrong thing if the tab order or the button order ever changes. Tests should name the page they want shown and the command they want run, by its caption. Then each test reads as intended and keeps working if the tabs are rearranged.

Across the test files, the fixture helpers are used as showTab(int) and command(int). In this exports file, tests call showTab(1) before building the schedule and showTab(2) before working with the ledger grid. In three of the four, they already reach the page objects through w->amortizationPage() and w->paymentsPage() on the next line, so there the index only repeats what the next line names. Elsewhere, command(0), command(1) and command(2) mean Schedule, Actual and Projected on one tab, but Make and Delete Last on another. Comments like "// Delete Last" exist only to decode them.

I want a show() helper that takes a CommandPage pointer, and a trigger() helper that takes the button caption with its access-key ampersand, such as "&Schedule" or "Delete &Last". Addressing by caption also pins down the visible text, which a positional call never checks. The alternative the code suggests is named constants for tab indices. That keeps the ordering coupling and still leaves the buttons positional, so I prefer the page pointer. When two page types meet in a ternary, as in the command-line test, one arm needs a static_cast to CommandPage*.

In this file only the tab switches change, since the export tests click no command buttons. The fixture needs the new helpers, and the other suites need the same rewrite. The tabs test should stop deriving help context as tab + 3 and list each page's help id explicitly. Every test should then pass unchanged in meaning. A good check is that trigger() fails loudly when no visible button has the given caption.